The PSI benchmark builds its homomorphic context with too few levels for the circuit the protocol actually evaluates. Unmasking, the XNOR, a product over 65 UID and occupancy bits, clearing and re-masking need more depth than the context provides. The benchmark should run with enough levels, and the header should record how that depth breaks down.

BM_Protocol asks for context(true, 10) for the PSI side and context(false, 10) for the mockup it uses to count operations. The FL context at 3 levels stays as it is. The PSI circuit needs more. There is one level for unmasking and one for the XNOR. The product over 65 bits needs ceil(log2 65) = 7 levels when done as a balanced tree. Clearing and re-masking take one level each. That totals 11, so 10 is one short. Deeper operations would probably fail or be forced onto the wrong chain indices, which would skew both the timings and model_ms.

I change both context calls to 12 together. The mockup must have the same shape as the SEAL context, because OpCostModel pairs the counted operations with the timings at each chain index. If the two differ, the model is meaningless. I also add a short header comment listing the 12 levels so the number can be traced to its parts.

A check should confirm that the protocol runs to completion at 12 levels without running out of levels. It should also confirm that the mockup's operation counts line up with the chain indices in psiModel. It still needs a look whether context() caches by level count, and whether other callers assume 10.